Every bulk and control transfer through the libusb layer builds a descriptive trace string up front, with the device number, pipe, direction and byte count, even when the call succeeds and nothing is ever traced. These transfer functions sit on the hot path of USB I/O, so each successful call pays for several heap allocations and string concatenations for nothing. The successful path of both transfer functions should do no string building or allocation for diagnostics. The text of every trace message on the error paths must stay exactly as it is now.

Right now `LibusbLayer::transferBulk` and `LibusbLayer::transfer` each start by building a `const std::string what` from `std::to_string(device)`, `hex2(pipe)` in the bulk case, and `std::to_string(size)`. That string is used only as a prefix in `TraceMsg` calls on the invalid-parameter path, the no-device path, and the libusb-error path. On the common success path it is built and then thrown away. Every bulk transfer therefore does a handful of temporary string allocations before it even checks its arguments, and the same goes for control transfers on pipe 0.

The clean fix is to defer building the description until a trace message actually needs it. I'll turn `what` into a lambda that captures by reference and returns the same concatenated string, and call `what()` at each `TraceMsg` site. The success path then never runs the lambda and allocates nothing for diagnostics. The other options are a helper function taking device, pipe, direction and size, or formatting the prefix inline at each error site. The lambda keeps the text in one place per function without adding a new member or free function, and it reads nearly the same as the current code. I'll add a short comment saying why it is deferred, so nobody "simplifies" it back into an eager string.

The captures need care. `device`, `pipe`, `size` and `read` are all parameters or locals that stay alive for the whole function, so capturing by reference is fine. On the error paths the lambda runs at most once per call, because each path returns right after tracing, so nothing is built twice. The leading literal is a `const char*`, but `"..." + std::to_string(device)` yields a `std::string`, and everything after it concatenates the same way as before. The lambda's return type is therefore `std::string`, and the messages come out unchanged. That holds for the bulk direction suffix " in"/" out" too, and for the `errorName(r)` and "after N bytes" tails.

Nothing outside these two functions should need to change, as long as `TraceMsg` takes a string and the resulting message text is identical. `TraceMsg` itself probably still formats its argument no matter whether tracing is enabled. That only costs anything on error paths, which is acceptable. Whether `TraceMsg` should also short-circuit when tracing is off is a separate question I'll leave alone.

For tests, I want to pin down that the three error paths in each function still produce exactly the current message text. That means invalid pipe or size or null buffer, a device handle with no attached board, and a libusb failure. The success path should return `status::Success` and set `*transferred` as before. If the test harness can count allocations or intercept `TraceMsg`, I'd also assert that a successful transfer emits no trace call.